The dialogs set their keyboard tab order as long runs of pairwise calls, and the size dialog uses a hand-rolled lambda to link widgets. This is repetitive and easy to get wrong when a control is added. Each form should declare its tab order once, as one ordered list.

Right now TfrmSound links its controls two at a time with setTabOrder. It goes edtSoundOK_, refGD, edtSoundNG_, refBD, chkSound_, ok, cancel, which is six calls that each repeat a widget from the one before. TfrmMain does the same with four widgets, and TfrmSize keeps a `previous` pointer in a small `chain` lambda. Inserting a control in the middle means editing two adjacent calls, and if one link is dropped the focus quietly jumps wrong. I want one shared helper, setTabOrderChain, that takes the widgets in order and links each one to the next. Each dialog then passes a single list. TfrmSize builds its controls in loops, so it collects them into a std::vector and calls the helper once, after the buttons exist.

The order itself must not change in any of the forms. A test could check that focusing the first widget and pressing Tab repeatedly visits exactly the listed widgets in sequence. The helper should also handle a list with fewer than two entries without doing anything.